Today a firmware upgrade run tells its caller only which of a handful of outcomes it reached. Everything else the caller wants must be read back from the upgrader object or dug out of the run's JSON detail. That includes the failure's reason and wording, how the link opened, the image's fit, block counts, retries, the failing block, how far the run got, whether the flash may lack firmware, and whether the user stopped it. The headless command line and recipe steps need all of this to draw verdicts. The run should return these facts as one value, so callers stop depending on side state.

Right now FirmwareUpgrade::run returns a bare UpgradeOutcome. The reason for a failure, its English wording, the image fit, and the may-lack-firmware flag all stay in members (reason_, failure_, fit_, mayLackFirmware_, stopped_). Callers reach them through accessors like reason() and failure(), as failureArgs does today. Anything finer is only written into run.detail(): programmed and verified counts through addProgress, blocksLeftOut, and the phase. That JSON is for the records, and reading verdicts back out of it is fragile. The recipe steps already do this for other procedures when they parse "reason" out of view_.lastDetail. I want each procedure to hand back a result value. The recipe and headless code are moving to RunResult-style values, and the upgrade should fit that pattern.

So run will return an UpgradeResult. It carries the outcome plus the reason, the failure text, the OpenResult, the ImageFitCheck, block counts, retries, failingBlock, phase, mayLackFirmware, stoppedOnRequest, and versionBefore taken from job.versionText. An implicit conversion to UpgradeOutcome keeps existing comparisons compiling, so I don't have to touch every caller at once. I'll add ending(), which folds the outcomes the way callers tell them apart. ModelCheckFailed, ImageRefused and NoLoader all mean refused before anything was sent. OpenFailed means the link was not opened. Failed means the flash failed. I'll also add asRun(), which maps the result to a generic RunResult with Ok, OpenFailed or Error and carries the reason and the opened info over. That lets the shared failed(RunResult) path in the recipe steps handle an upgrade too.

The function has several return points: the model-check refusal, the image refusal, and the normal end. I'd rather not repeat the field copying at each one. A local lambda that stamps the outcome and the member state into the result keeps every exit consistent. It has to run after the members are final. At the model-check exit, reason_ and failure_ are already set, and fit_ probably still holds whatever the last run left, so I need to check whether it should be cleared first. At the end, mayLackFirmware_ is computed and tellWhatTheEndingLeftUnsaid runs before the stamp. Blocks and blocksLeftOut come straight from the buffer, and the stamp reads them at each exit, after loading.

The programming facts (bars.programmed(), bars.verified(), the session's retries, and failingBlock) only exist inside the run.run lambda while the LoaderSession is alive. So I copy them into result there, next to addProgress. Phase is set only when a loader protocol applies, so it stays empty when no loader was talked to, as the header promises. run.run must now yield its RunResult so I can take ran.opened. When the lambda never runs, for example when the open fails, those counters stay at their defaults and failingBlock stays -1.

A few edge cases. The default outcome is OpenFailed, but every path stamps an explicit one. For a refusal by the model check or the image's fit, opened stays untouched, which is what the header says. A stop by the user still counts as the flash failing under ending(), and it is told apart by stoppedOnRequest. Callers such as failureArgs and the headless run should switch to reading fields off the result.

Tests should cover these cases. Each refusal gives ending() Refused and asRun() Error, with the opened info empty for the model-check and image refusals. An open failure gives LinkNotOpened, and asRun carries the open detail. A flash failure mid-program gives a nonzero blocksProgrammed, the failingBlock, phase "program", and mayLackFirmware true. A success gives phase "restart", the full verified count, an empty failure, and versionBefore equal to the job's version.